The archive verifier can only check a backup against files at the exact paths recorded in the stream, so a backup restored somewhere else cannot be verified. Hard-linked files are also never really checked: each member is reported as skipped, and the group's data, sent under a phony name, is skipped too. The verifier should accept pairs that map recorded paths to local ones, and skip items that no pair covers. It should compare a hard-link group's data with the file of a member that named the group, and report members whose group data never arrives.

Today `BeginItem` takes the recorded name as `m_path` and opens it directly. `Member` calls `lstat` on each recorded member name as written. A regular file carrying bits 62 and 61 gets the "hard link, data sent as [...]" SKIPPED line in `EndItem`. The item that holds the bytes has a phony name, so `SkipReason` gives it `kPhonyReason`, and it is never compared either. The net effect is that hard-linked content goes unchecked, and every path has to exist exactly as recorded.

For the path map, I keep the pairs in a `std::map` and resolve a path with `PathUtil::LongestPrefixLookup`. The result is rebuilt with `Join` and `Remainder`, so the longest whole-component prefix wins and `/a/bc` does not match a pair for `/a/b`. An empty map means the recorded path is used as is, which keeps current behaviour. I apply the mapping only when `m_nameIsPath` is true, because phony, long-path and deleted names are not paths. An uncovered item clears `m_nameIsPath`. If it is a regular file with no other skip reason, it is skipped with "no pair of the path map covers it". `Member` also needs the mapping before its `lstat`. There I ignore the false return, so an uncovered member name is checked as recorded.

For hard links, the stream tells me the link through the member's end-of-item text, which names the phony group name. So in `EndItem`, when that text starts with `kPhonyNamePrefix`, I record the member's (already mapped) path as the group's member, if none is set yet. When the phony-named data item begins, I look up the group and mark its data as seen. I decode the name as inode, device and ctime, and the whole string must be consumed; otherwise the item is skipped as an undecodable phony name. If a member is already known, I switch the item to a real comparison against that member's file and append "(as member)" to the shown name. `OpenTarget` must then also insist that the inode and device match the decoded ones, and the open failure reads "not the file of its hard-link group". That check catches a member path that now points at some other file.

I could instead compare against every member, or stash group data until members appear. One member suffices, though, because members of a group share an inode, and buffering data would cost memory for large files. The ordering edge case is data arriving before any member has named its group (the 149 member records may still come). That item stays skipped, but its data is marked seen, so no false mismatch follows. I use a `std::map` for the groups so that `m_group` stays a valid pointer while other groups are inserted. `CloseItem` has to reset it.

`StreamEnded` currently returns early when no item is open. It must instead always walk the groups. Any group with a member but no data gets a MISMATCH naming the member and the phony name, with `m_differs` reset so `Mismatch` counts it. The groups are then cleared. The header comment and the public `SetPathMap` declaration change with this. Whatever front end parses the mapping option probably still needs a look.

Tests should cover these cases:
- Longest-prefix mapping respects component boundaries.
- An uncovered file is skipped with the new reason.
- Group data is compared with the first member's file.
- Swapping that file for another inode gives the group mismatch message.
- A member whose group data never comes is reported at stream end, including when the stream ends outside an item.
- An undecodable phony name is skipped.
- Data arriving before any member stays skipped without a late mismatch.